Loading a memory map whose register descriptions nothing reads still builds their full content into the tree, which costs time and memory. We want that content left out for such documents. The expression-text accounting of address evaluation must still come out the same as if the content were kept.

Right now MemoryMapElement carries its kind, start, size, import link and modification time. Nothing on it records content that was never put into the tree. The address walk in evaluateAddresses charges the parser only for expression text it actually meets in the tree. So if a register filter drops content while parsing, the expressions in that content are evaluated when it is read, but their text is never spent at the place where the content stood. The accounting would drift from a full load.

I'm giving the element a uint32_t counter of left-out expression bytes, with a getter and a setter, defaulting to 0 for "nothing left out". The filter probably sets it when it drops content. The walk then calls spendExpressionText right after the element's own evaluation, and only when the count is nonzero. Keeping this as a plain count on the element avoids inserting placeholder nodes into the tree.

Loads with an element visitor keep everything, so their counts stay 0. A test should check that a filtered load and an unfiltered load of the same document spend the same expression text, in the same order.